The encoder tests write their scratch files straight into the shared test temp directory, under names built only from the process id. Another test program, running now or earlier, can share those names or leave stale files there. Each test program should work in its own isolated scratch space, cleaned up when it finishes.

Right now Pfad joins ::testing::TempDir(), a "kdv_enc_" prefix, getpid() and the caller's name. All of these files land in one shared directory. A pid can be reused, so a file left by an earlier run with the same pid can be there already and get read back or clash. Nothing ever cleans these files up either. Adding more to the file name would only make clashes less likely. It would still leave stray files behind. So instead I give the process a folder of its own. mkdtemp with a "kdv_enc_XXXXXX" template under TempDir() makes a folder that is new and uniquely named.

I put the folder in a function-local static. It is made lazily on the first Pfad call, and its destructor runs std::filesystem::remove_all at exit. The error_code overload keeps cleanup from throwing during shutdown. If mkdtemp fails I call abort, because the tests cannot go on without a folder. This needs the <filesystem> include. Callers keep passing plain names, so they do not change. A test should check that two Pfad calls share a folder and that the folder is gone once the program exits.